Renaming a file through the move-and-rename call, with the destination being the folder it already sits in, still passes it through a temporary name in three steps. A crash in between can leave the file under that temporary name with its resource fork cut off. A same-folder call should just be an ordinary rename.

After the early return that hands off to FSMoveObject, FSMoveRenameObjectUnicode always takes the long path. It calls GenerateUniqueHFSUniStr against savedParent and destDir, moves the object under that temporary name, and renames it at the end. When destDir is the parent it already has, nothing needs moving. The temporary name only opens a window where other processes can see it, and where a crash strands the file apart from its sidecar fork. A single FSRenameUnicode carries the fork along and exposes no in-between name, so I check FSCompareFSRefs(&savedParent, destDir) first.

A result of noErr means same folder, so I rename and fill *newRef. If the rename fails, nothing has changed and I return its error. diffVolErr or errFSRefsDifferent falls through to the existing three-step path. Any other error from the comparison is returned as is, instead of guessing. A test should pin down that a same-folder move-rename ends with the data and fork under the new name, and that a failed rename leaves the old name and its fork untouched.